When a test puts the simulated pointer near the top of the 32-bit range, the simulator builds the system cursor position as origin plus pointer plus hot spot. That sum overflows a signed 32-bit integer, which is undefined behaviour. Tests should be able to place the pointer anywhere in 32 bits, and the cursor tracking should still recover the exact position.

Right now, when `present` fills in the system cursor, it adds `state->config.origin_x`, `state->pointer_x` and `hot_x` as plain `std::int32_t` values, and does the same for y. The reading side then computes position as screen minus hot spot minus origin, also in 32-bit arithmetic. If wraparound were well defined, the two steps would cancel out. In signed arithmetic an overflow is undefined, though, so a pointer at `INT32_MAX - 3` with hot spot 7 and origin 100 breaks the simulator itself. I'll add a small helper in the simulator's anonymous namespace. It casts each operand to `std::uint32_t`, adds them there, and casts the result back. That gives the same modular result the reader expects. Widening to 64 bits would not help, because the system position field is 32 bits, so the value has to wrap anyway. Saturating would lose the round trip.

The test should place the pointer with a shape whose hot spot is 7,9, at an origin_x of 100. It sets x to `INT32_MAX - 3` and y to `INT32_MAX`, then sends a frame without a mouse update so the tracker asks the system for the position. It should assert that the position comes back unchanged. The test file needs `<cstdint>` for the integer types it uses.